The plot sampler's wrapped conditions leave `&&` and `||` at the ends of lines. The code around it is being brought to a style where a wrapped condition starts each continuation line with its operator. That leaves this file out of step with its neighbours and noisy under the formatter. The file should follow the same layout, with exactly the same behaviour, so the surrounding work on capturing channel values stays easy to review.

In `PlotSampler` three places wrap a boolean condition across lines, each with the operator trailing. `OnRecord` skips any source that is not a `Modbus` kind or whose port or slave differs from the record's. `OnReceived` counts a skipped line, for an over-long line, against every source on that port that is `TextNamed` or `TextNth`. `ReadsText` asks whether any source on the port reads text. Nothing here is wrong in logic. The problem is only layout. The formatting rules the project now follows probably put binary operators at the start of the continuation line. The same reflow is happening in the plot source parsing code and its tests, so this file would otherwise stand out.

I reformat rather than rewrite. I could pull the conditions into small named helpers, but that changes structure in a change meant to be purely cosmetic. The one real risk is grouping: in `OnReceived` and `ReadsText` the `||` between the two text kinds must stay inside its parentheses, joined by `&&` to the port test. When I move the operators I keep every parenthesis exactly where it is. Then the meaning is unchanged and a later formatter run is probably a no-op. No new test is needed. The existing sampler tests on Modbus and text channels, and on skipped-line counts, should pass untouched, and that is what shows behaviour did not move.